A single connection can push input at the server as fast as it likes, and the server reads all of it. A guest who hasn't signed in, or a busy player, can flood the server and starve other connections. Each connection should be read at a bounded rate, stricter before sign-in than after, with operators able to tune those rates from the command line.

Right now the server's command-line table kIntFlags covers chat bursts, registrations an hour and sign-ins at once, but nothing caps how much one connection's input gets read. I want four tunable limits, bytes and lines per second, each with a guest version and a signed-in player version. Each goes in kIntFlags with a minimum of 1 and kMaxInt as the ceiling, mapped onto new ServerConfig fields. The minimum of 1 matters because a zero rate would starve a connection completely. The usage text should document defaults of 2048 and 4 for guests and 16384 and 100 for players, and say that up to two seconds' worth can be read at once. Whatever goes past that stays unread in the socket. It is not thrown away.

Beyond this file, ServerConfig needs the four fields with matching defaults. The reading loop also needs a token bucket per connection, holding two seconds of allowance. That bucket has to switch from the guest limits to the player limits when the player signs in. Tests should check that each flag parses and rejects 0, and that a guest sending past the line rate gets its extra lines handled later, not dropped.